The White_Space set is written out by hand in several places: an is_white helper in this header, the character tests' is_white_space, and the regular expressions' \s spelling and character set. UTF-8 encode, decode and trim helpers are also duplicated. These copies can drift apart. White space should have one definition that every part of the program uses, and there should be one home for the UTF-8 helpers.

This header declares its own constexpr is_white with the White_Space ranges typed inline. It also declares code_points and trim_white. Those repeat what the chars namespace and the regex builder already hold separately. Meanwhile chars::is_white_space becomes constexpr over a single WHITE_SPACE range table. The regex \s class and its CharSet are built from that table. chars::trim is now just utf8::trim. That leaves these three declarations here as a second copy, so I am deleting them. I am not making them forwarders, because new code is meant to call chars:: or utf8:: directly.

Every caller of is_white, code_points and trim_white needs a look. They probably move to chars::is_white_space, a utf8 decoding helper and utf8::trim. Their definitions in the matching source file go too. I also need to confirm that the old is_white and the table cover the same code points, 0x85 and 0x2028–0x2029 included. A test should check is_white_space at each range edge. It should also check that trim strips multibyte space such as U+3000 at both ends.